The windowing model has no way for a real on-screen view to learn what it must draw. It cannot read a window's parent, kind, caption, size, children or tab titles, or a control's current state. Tests also cannot paste text over an edit or press an up-down's arrows. We want a Qt view that shows a printer's property sheet, with its tabs, and that a user can interact with. We also want tests that can drive those interactions.

Today the header gives tests actions such as Type, ClearText, LeaveField, Choose and Scroll. It also lists the messages shown and the current cursor, and it tells a view after every change. It does not let that view ask what a window is. A view that is told a dialog changed still has to find out the dialog's parent, whether it is shown, its template id, its caption, its size in pixels and its children. For a control it needs the live state, including the enabled flag kept beside the state. So I am adding one snapshot call, DescribeWindow, which copies those fields under the model's lock. I am also adding ReadControlWindow, which returns the control state with enabled folded in. A single snapshot is better than a getter per field because it avoids a separate lock for each read and avoids an inconsistent read while the model changes. For a dialog the pixel size comes from the template converted to pixels; for a control it comes from the control state.

A property sheet's tabs are not children, so the view cannot see them. The model needs them as a settable list of titles, filled from each page template's caption by the common property sheet code before the frame is shown. ReplaceText mirrors a paste: it respects read-only and the edit's limit and raises one EN_CHANGE. Spin moves the up-down within its range and sends EN_CHANGE to its buddy edit if it has one. Tests should pin the truncation to the limit, the refusal of a read-only edit, the clamping of the up-down at its range ends, and the tab titles matching the page captions.